When an export is normalised to a loudness target, the file that comes out does not always hit that target. MP3 coding can change the loudness of broadband material such as noise by up to about a decibel. A mix that leans heavily on the peak limiter also loses some loudness. The loudness figure the export reports for an MP3 also describes the mix before encoding, not the file a player decodes. A normalised export should measure within a few tenths of its target, in mono and stereo, MP3 or WAV. The reported written loudness should match what an outside meter finds in the file.

Today a normalised export makes two passes. The first measures the programme. The second renders it again, applies `e.gain`, runs the `TruePeakLimiter` when the gain would push peaks past the ceiling, and encodes the result. The written figures come either from arithmetic on the measured ones or from `e.meter` fed by the limiter's output. Either way they describe PCM before the encoder. For an MP3 that is wrong, because the codec changes the loudness of noisy material. A limiter that holds many peaks also pulls the integrated level down by more than the plain gain arithmetic predicts. So the file can miss its target while the engine reports that it hit it.

The target is defined on the file, so the file is what I have to measure. For an MP3 that means decoding it through `Mp3Reader` into a `LoudnessMeter` in blocks and reading integrated LUFS and true peak. For a WAV the existing meter already sees exactly what is written. If the result is off by more than a small tolerance, I correct the gain by the difference in dB and encode again. I considered rendering the timeline a third time for that, but it costs as much as the writing pass. The renderer has also been consumed by then, since `writer` was moved in. Instead, during the writing pass I keep the pre-gain mix in an anonymous `tmpfile`. Re-encoding then only needs to read floats back, apply the new gain and limiter, and feed a fresh `EncoderPipeline` on the same path. An anonymous temp file goes away with the export however it ends.

To make that possible, `write` has to take a mutable span. The gain is applied to the rendered span itself. The current loop multiplies all of `samples` rather than only the rendered slice, and I fix that along the way. The gain-and-limit step becomes its own function, so the correcting pass can reuse it. The thread loop gets a branch that calls `correct_block` while `correcting` is set. `finish` is split: it flushes the limiter, finishes the encoder, then asks whether a correction should start. Chapters, the JSON chapters and the final event move into a separate completion step that runs only after the last encode. Otherwise an ID3 tag would be written and then overwritten by a re-encode. The flush has to guard `e.meter`, because after an MP3 check the meter is reset and a correction may not create one.

Several edge cases need care. If the temp file cannot be created or a `fwrite` fails, the mix can no longer be kept, so I drop the spool and stop correcting. If the measured or written loudness is not finite, for example from silence, I skip the check. A limited mix moves less than its gain, so I allow a second correction and cap it there so the loop always ends. When the corrected gain keeps peaks under the ceiling, the limiter is dropped and the written figures go back to arithmetic until the next check measures the file. For an MP3, the decode after each pass supplies the figures actually reported.

Progress grows to three shares for normalised exports: measuring, writing, and checking-and-correcting. The last share is split across the possible corrections, so the bar does not jump backwards.

Tests should confirm that ffmpeg measures the file within a tighter tolerance of the target than today, with true peak at or below −1 dBTP. They should also confirm that the engine's written figure matches ffmpeg's for MP3 as well as WAV. A dedicated case of tremolo-modulated pink and brown noise, in mono and stereo MP3, pins down the codec loss this work is meant to absorb.